When a saved project changes by one dependency, the document encoder writes every link out again. It reuses earlier text for unchanged tasks, but for links it only reuses the whole array when no link changed. Removing a single dependency, or undoing that removal, therefore costs a full re-encode of all links. Unchanged links should be copied from the previous output just as tasks are. The bytes must still match a fresh encode exactly, including when many links go and come back.

Today the encoder holds spans for each task in its last output and copies any task that has not changed. Links are handled differently: there is a single span for the links array, and it is reused only when the link list is untouched. Any link edit, even a single removal, means writing the whole array again. For large projects that makes removing a dependency cost about as much as a full save. I want a span for every link, stored ahead of the task spans. Elements that sat next to each other before should be copied in one piece, separators included.

Links keep their order between saves. Edits remove some links and append others, and an undo puts removed ones back in place. So for each link I search only a short way ahead of where the previous one was found, rather than building a lookup over the whole list. The risk of that choice is a gap wider than the lookahead. Those links must still come out right, either found again or written fresh, and the output must stay byte-identical in every case.

The tests run each row through one encoder and compare every step against a fresh encode. On the garden project I remove one link, restore the list, remove tasks, which probably drops their links, and connect a new pair. For gaps past the lookahead I add a 300-step chain. On it I remove one link, 150 from the middle, all of them, and about every third one, restoring the full chain after each. The benchmark gets a matching case that drops the middle link.